The sources across the UI toolkit and its tests are no longer laid out consistently. Include blocks are out of alphabetical order, trailing comments are padded to columns that drift, and long initializers, lambdas and signatures wrap in different ways from file to file. We want the whole tree brought back in line with the project's formatter style, with no change in behaviour. Consistent layout keeps diffs and reviews readable.

In this test file, the include block has drifted. "toolkit/ui/kernel/Application.h" sits before the dataaware and grids headers, and "toolkit/ui/widgets/Edit.h" sits before "toolkit/ui/kernel/KeyInput.h", so the list is not sorted by path. The expected-calls table in FunctionKeysAndTheirWindowMessagesReachTheHandlers is hand-wrapped at four tuples per line. The formatter wants the braced list kept on the declaration line, continued under the opening brace, and padded into aligned columns. The other files have the same kind of drift: unsorted includes in the kernel and test sources, comment columns that are out of alignment in the form header, short bodies like SetTabStop and the WM_SYSKEYDOWN case split over several lines, and the wrapping of CreateControl's signature. Fixing them by hand, file by file, would only drift again. So I run the formatter over everything and accept its output as it comes, even where it looks odd, such as "TControl*a" in the AlignControls lambdas.

The edge case I need to check is include order. Sorting is only safe if no header depends on another being included before it. Moving Application.h and Edit.h should be harmless, but I still build to confirm. The tuple contents, including the {VK_F11, nullptr, 0} entry, must stay identical. The existing tests then pin down the result, since nothing should change meaning.